The rectangle cutters, both the texture ones and the line cutters, sometimes treat a line that lies on the rectangle's outline as being outside it. This happens when a point sits exactly on the outline in geometric terms but the exact box test places it outside by one ulp. A common source is the rotate command, which leaves a line along an upright or level side with its ends' x or y differing by an ulp. Such ends should count as inside the rectangle. Today these lines get dropped, clipped short or cut wrongly, and the results are inconsistent.

Today the rectangle cutters decide whether a line's ends are inside using the exact box test, Point_In_Rect. When that test fails, they call Intersection_Ligne_Rect to get the crossings in CX1/CY1 and CX2/CY2. Inside the routine, when CrossEdge reports a side that lies along the line (alongEdge), the side is skipped without a record. It only reaches the line through the sides at its corners. So there are two ways an end that is really on the outline can land outside by an ulp. It can be one of the crossings itself, or it can lie along a side the line runs on. In both cases the caller then clips or drops a piece that ought to be kept whole.

I want the routine to report such a side instead of discarding it. I will move the body into an internal crossBox that takes an optional outline_detail::AlongEdges to note it in. Intersection_Ligne_Rect becomes a thin call with nullptr, so its existing callers behave as before. On top of this I add a BoxMeeting class. It saves the line's two ends from the registers before the routine overwrites them, runs crossBox, and keeps the crossings when it meets. Its onOutline method answers true when an end equals a crossing, or when it sits on the noted side through a LineCarrier built from the saved ends. That carrier is built only when a side was noted. I prefer this to loosening Point_In_Rect, because only points already tied to this line and this box should be forgiven. A general tolerance would change every other inside test.

The callers then need updating. AddToTextureWithRect, CutTextureWithRect and the line cutter should re-check both ends through onOutline after a meeting and take the "wholly inside" path when both ends pass. The line cutter can probably be made generic over rectangle and oval meeting types. For tests I want a rotated line lying along a rectangle side with its ends an ulp off, which the cutters should treat as inside. I also want a segment ending exactly at a crossing, and a check that Intersection_Ligne_Rect still writes the same registers as before.